The reader's per-row log records placed, refused and stored cells, but not the cells that get an approach code. A station's or a signal's approach codes land on cells without their kind changing, so a row's trace silently misses them. Every approach-code write should show up in that row's trace, whatever kind the cell has.

In train_reader, when the item's kind does not end past its position, a loop over k from 1 to 4 sets approach_code to 80 + k on the cell at round_div(end - 50·(k+1), 50), provided end > 50·(k+2). Nothing tells the observer. The cell keeps its kind and may already hold another item, so this is not a placement and does not fit cell_placed or cell_refused. I'll add a defaulted approach_marked(cell, code) hook to build_observer. The default keeps other observers compiling. reader_log overrides it and pushes the cell into a new marked list on the open row.

Inside the loop I compute the cell index once, write the code, and call p.seen->approach_marked only when p.seen is set. The code I pass is read back from the cell. memo_segnale writes approach codes the same way (k − 2n, 8-bit wrapped), so it needs the same call. While I'm here, I'll make the cell dump's kind_name public as cell_kind_name, together with cell_values and cell_is_used, probably so the trace can name a marked cell's kind. A test should pin down that a station row lists exactly the cells whose k passed the end > 50·(k+2) check, that a kind ending past its position lists none, and that a marked cell's kind is unchanged.